The command line reads some words against the usual convention. `vessard launch --profile --debug` takes `--debug` as the profile name instead of reporting that `--profile` is missing its value. `--background=` on a flag is accepted even though it gives a value. A `--` does not end the options, so a name that starts with a dash cannot be passed as a positional, as in `vessard profile get -- --x`. Each of these should be handled the conventional way, with usage errors that match the existing ones. Negative numbers and a lone `-` must still work as values.

Today `parse_cli` copies every word after the program name, in reverse, into `words`. It swaps a literal "++" for `kPlusPlus` and leaves the rest to CLI11. CLI11's reading is what the old test comment records: a value is the next word, whatever it looks like. So `--api-key --offline` stores "--offline" as the key and silently drops the flag. I want a value option directly followed by an option word to fail with "a value is required for '--api-key <API_KEY>' but none was supplied". I want a flag written with "=" and nothing after it to fail with "unexpected value '' for '--background' found; no more were expected". And I want "--" to end the options.

I'd rather not fight CLI11's internals or start setting parser options. I'll add a pre-pass, `prescan`, that walks the arguments before CLI11 sees them and returns a `std::expected<Prescan, Failure>`. A failure goes through the existing `usage_error`, so the output format and the usage line of the subcommand reached stay consistent. The pass tracks the current subcommand by matching non-dash words with `check_name`. That lets it use `option_named` on the right app, so `--profile` under `launch` resolves to launch's option. Long options it doesn't know are simply kept, and CLI11 reports them as before ("unexpected argument '--prof' found"). When a value option is followed by a real value, the pass consumes that word too, so a value like "lab" is never mistaken for a subcommand name. An "=" form of a value option is left alone, which keeps `--api-key=--offline` working.

Deciding what counts as an option word is the subtle part. `looks_like_option` requires length above one and a leading dash. It excludes `is_negative_number`: a dash followed only by digits and dots, with at least one digit. So `--num-threads -3` still sets -3, a lone "-" remains a value for `--current-org-id`, and "-x" is treated as an option. The check only fires on words beginning "--". Short options keep going straight to CLI11 as they do now.

At "--" the pass stops. It returns the earlier words as `options` and everything after as `positional`. Only `options` is reversed into `words`, so "++" substitution still applies to it. After CLI11 has parsed, I need the deepest selected subcommand as a mutable `CLI::App*`, because `chain` holds const pointers. So the chain loop will keep a `deepest_app` alongside it. Each positional word then goes to the first positional option on that app with `count() == 0`, via `add_result`. If none is free, it is a usage error, "unexpected argument 'b' found", against that subcommand. I skip this when help was requested so `--help` output is unaffected. The file also needs `<expected>` included.

Some edges: "--" as the very first word leaves the root app as the deepest one. Its positionals, if any, would probably be missed, but that is a usage error either way. Filling happens after CLI11's own required-positional checks have run. It's worth confirming that `profile create -- a` is not rejected earlier for a missing NAME. The test expecting "b" to be the unexpected word suggests the required check is satisfied, but I should check it.

Tests should pin down each case. `--api-key --offline`, `--storage-path --no-reaper`, `--profile --debug` and `--profile -x` each report a missing value. `--background=` and `--yes=` each report an unexpected empty value. `profile create -- a b` rejects "b". On the success side: `-3` as a number, `--api-key=--offline`, "-" as a value, `profile get -- --x` yielding name "--x", and `--offline -- -lab` setting both the name and the flag.